Client certificates can only be given to a request as PEM text for the certificate and key. Many people receive their identity as a PKCS#12 file protected by a pass phrase, and they must convert it by hand first. I want a request to accept a client identity built from a PKCS#12 file and its pass phrase. It should succeed when the pass phrase is right. When the pass phrase is wrong, the request should fail with the same client-identity TLS error a bad PEM key gives.

Today `TLSClientIdentity` is filled in the request test by brace initialisation with the certificate PEM, key PEM, chain and optional pass phrase. The PKCS#12 form probably needs one more member to carry the file's contents, so every aggregate initialiser gets a trailing `{}`, including this one. The lower-level stream tests already check PEM refusals against `kTLSErrorClientIdentity`. I would rather have PKCS#12 go through the same path and give the same refusals than raise a separate error. At the request level, the refusal should reach the caller as the `underlyingError()` of the request's error, carrying that code.

In the request test I build one PKCS#12 file from the client certificate with the pass phrase "parcel lockers". I then make two requests to the mutual-TLS endpoint, first with the right pass phrase and then with "parcel". The order matters. After the first request succeeds, a kept-alive connection to the same host exists, and the second request must not quietly reuse it. If it did, the wrong pass phrase would appear to work. So the test checks that the second request fails with the client-identity code, and that the first one returns "secret". Connection reuse probably needs to consider the identity's contents, not only the host. The stream tests cover files made without a pass phrase and files with chain certificates.